When a client disconnects while its request handler is still running, the server cancels the handler's context only if the response has not yet been committed. If the handler has already written and flushed part of the answer and then waits without writing, it never learns that the client left, and keeps running or holding resources. A disconnect should cancel the context in both cases.

Today the only test covers a handler that blocks on ctx->Wait() before writing anything. On that path a client hang-up leads to the context being cancelled with kCanceled. Once the handler has written more than the response buffer holds and flushed, the answer is committed and the connection is probably in a different phase. A handler that then goes quiet has no failing write to report that the peer is gone. The server still has to notice the closed socket on its own and cancel the context, and I suspect that watch currently stops once the response starts streaming. The exact fix lives in the server code. It needs checking whether the read-side watch for EOF or reset keeps running after commit.

I want the test to pin down both states with the same scenario, so I loop over committed false and true rather than adding a near-duplicate test. In the committed case the handler writes three times kResponseBufferBytes and flushes. That forces the data past the buffer, so the response is really committed rather than merely buffered. It asserts both calls succeed while the client is still connected. The client then closes. The expectation is that cancellation arrives with kCanceled, and the failure message names which state failed.